In the registration save tests, two tests each carry their own identical lambda that opens today's visit on the form in EDIT mode. One is the revoke-and-restore test, the other is the test for an edit overtaken by another workstation, run on both engines. The lambda picks the patient and visit, searches, and shows the form. This duplication makes the tests harder to read and risks the two copies drifting apart. Opening a visit for editing should be one shared fixture step that any test can use with a hospital number and visit number. The tests should keep behaving exactly as they do now.

Right now RevokeAndRestoreOnTheAdmissionDay and AnEditOvertakenByAnotherWorkstationIsRefusedNamingWhatChanged each build an `open` lambda by hand. The lambda gets the form from reg() and sets FormType to "EDIT". It then sets HospNum to "100004" and AdmissionNumber to "600009B", expects SearchPatient() to succeed, and returns show(). Both bodies are the same except for where they sit. The second test lives in the SaveBothEnginesTest parameterised fixture, so that fixture probably derives from the fixture that owns reg() and show(). I should confirm this before moving the helper into the base.

I plan to put a protected member, openEdit(hospNum, visit), in the base fixture next to registered() and the date/time setup. It holds the same steps. The two literals become parameters, which keeps the helper general for later EDIT-path tests. I keep each test's `open` lambda as a one-line wrapper instead of calling openEdit at every site. The revoke test reopens the form more than once, and the short name keeps those calls readable. EXPECT_TRUE stays non-fatal inside a function that returns a pointer. ASSERT_* can't be used there anyway because the function doesn't return void. This matches the current lambda. If SearchPatient fails, the test still goes on with the shown form and reports the failure.

No production code changes. The check is that both tests, on both engines, still pass with the same scripted messages and assertions. That shows the refactor kept their behaviour. The comment on the helper should say it opens today's visit through EDIT the way the index's question opens it, so readers know it copies the real entry path.